When the settings file is opened, the constructor triggers parsing by asking whether one of the game's own keys exists. That lookup exists only to make parsing happen, but it reads like a real query for that key. Parsing should be triggered by a read that asks for no particular key, with the fallback on a malformed file behaving exactly as it does today.

Right now the IniUserDefaults constructor calls m_settings->contains() with "galdrent.Mirrel.UserCheck" purely to force QSettings to parse the file. Only after parsing does status() report FormatError. The constructor does this twice: once on the first open, and again after it resets and recreates the QSettings when the first attempt fails. The answer from contains() is thrown away both times. Naming a specific game key here is misleading, because the check has nothing to do with that key.

I'll swap both calls for m_settings->allKeys(). It is still a read, so it still makes QSettings load the file and set its status, but it asks for no key of the game's own. I'll extend the comment to explain why any read works. The FormatError branching, the reset, the log, and the clear() fallback all stay as they are. A test should confirm that a malformed INI still ends up cleared or replaced, and that a valid file keeps its keys.